The box-calculation dialog keeps all of its state in one file-scope record, which is large. It holds the form, the design, the curve and band arrays, and the plot handles. In the size-optimised MinGW build, that record lands in the program file as initialised data. This happens because the design's request carries defaults, and the data sections there take up space even when they are all zeros. The executable grows by the full size of the record even for users who never open the dialog. The program file should be smaller, and the dialog should behave exactly as it does now.

Today the dialog's state lives in a file-scope `BoxDialog box`. It holds the window handle, the form and a flag saying whether the form has been filled, the combo boxes and fields, the label table, the plot handles, the `BoxDesign`, and several per-point arrays. These are the band_68/band_95 pairs, excursion_mm, and the small line arrays. Every helper reaches it directly as `box.something`: `control`, `fill_choices`, `read_form`, `create_form`, the plotting functions, `design`, the message handlers, `show_box_dialog` and `box_dialog`.

The cost comes from where the linker places this record. `BoxDesign` contains a request with default member values, so `BoxDialog` is not all zeros and cannot sit in a zero-fill section. With the size build under MinGW, even zero-valued data goes into the file. So the whole record, curve arrays included, is paid for in bytes on disk. I want the storage to exist only at run time.

The narrowest move is to keep the same type and the same single instance, but make it on demand. `box` becomes a pointer that starts null. The first time `show_box_dialog` runs, I get `sizeof(BoxDialog)` bytes from `std::malloc` and placement-new a value-initialised `BoxDialog{}` into them. That gives the same defaults the static had, including `form_known` false and `window` null. I use malloc with placement new rather than plain `new` on purpose. It avoids pulling in the throwing operator new and its exception machinery, which would work against the point of a size build. It also lets me handle failure by just returning. I don't free it: the dialog already keeps its form across close and reopen, because `on_destroy` reads the form back and `on_create` only sets up the form when `form_known` is false. So the record has to outlive the window anyway, and it lives until the process ends. A comment should say why the record is made this way, so nobody turns it back into a static.

The alternative is to split the record and allocate only the heavy arrays. That would leave two lifetimes to reason about and gain little. I could also make the whole thing a function-local static, but that would still be static storage with the same initialiser problem. The pointer approach keeps every access pattern the same, so the remaining work is mechanical: `box.` becomes `box->` throughout, with some continuation lines re-indented. I also need `<cstdlib>` and `<new>`.

Edge cases: every window-procedure path runs only after `show_box_dialog` has created the record, so dereferencing there is fine. `box_dialog()` is different. Other code may call it before the dialog has ever been opened, probably from the calculator's message loop or its close handling. That call must now return null when `box` is still null instead of dereferencing it. If malloc fails, `show_box_dialog` simply opens nothing. `remember_sweep_fit` and `last_fit` stay static and untouched.

For testing, I'll check three things. `box_dialog()` returns null before any opening. Opening, editing, closing and reopening restores the typed form and the chosen type and alignment. A second call while the window is open restores and focuses the existing window instead of making another one. I'll also compare the executable size before and after, to confirm the record no longer sits in the data section.